Opening a stream takes two loose booleans, readable and writeable, and every opener passes the pair through. A call like OpenStream(url, false, true) is hard to read at the call site. The pair also allows combinations that mean nothing, and the file stream has to turn them back into its own mode. Flush and Close answer with an int where non-zero means failure, which is easy to misread. I want the open calls and openers to say what the stream is opened for in one named value, and Flush and Close to report success as true or false.

Today OpenStream(url, readable, writeable) hands both flags down to TFileStream::OpenPath for plain paths, or to AskOpeners for protocol URLs, and AskOpeners passes them to each TStreamOpener::TryOpen. OpenPath then folds them into a FileMode: ReadWrite when both are set, Write when only writeable is set, and Read otherwise. That choice also picks the fopen text. FileMode already exists with Read = 1, Write = 2, ReadWrite = 3. So the value I want to carry is already in the code; the booleans are a detour that is taken apart again at the bottom.

I carry FileMode all the way down instead. OpenStream, AskOpeners, TryOpen and OpenPath each take one FileMode. OpenReadStream passes FileMode::Read and OpenWriteStream passes FileMode::Write. Because ReadWrite is Read | Write, declaring FileMode a flag set lets an opener test for the read or write part without comparing against every value. One case has no FileMode: false, false, which the borrowed-stream test passes and which OpenPath quietly treated as Read. I call that test with FileMode::Read, since a borrowed stream ignores the mode anyway.

For Flush and Close I switch the free functions and the virtuals to bool. The base Flush answers true, and Close answers true also for a stream that wrote nothing or was already closed. TBorrowedStream's Close answers true, leaving the stream to its owner. TFileStream::Flush becomes true when there is no file or fflush succeeds. With a file open, Close still flushes and closes, and answers true only when both worked. Every override of Flush, Close and TryOpen must change together. Memory streams created with CreateMemoryStream move to FileMode as well. Any other openers or callers that compare Close() against 0 probably need a look, because a success that used to be 0 now converts to true, and the old comparison would read it backwards.

Tests should pin these points down. The recording opener should see the exact FileMode it was asked for. OpenStream with ReadWrite should yield a TFileStream whose Mode() is ReadWrite and which keeps the file's contents. A second Close on a closed file stream should return true. A fixed three-byte memory stream opened for writing should still refuse to finish a line with CR LF.